The gun cue sounds (magazine out, magazine in, dry click) are hard-coded as "../res/..." paths in GunCues, and the baker that writes them has its own copies of the names. They should come from the shared resource list, like the other sounds, so the two can't drift apart.

Right now GunCues defines magazineOutFile, magazineInFile and dryClickFile as literal "../res/magout.wav", "../res/magin.wav" and "../res/click.wav". CueSoundBaker::bake writes the same three names itself, joined to resDir. So each file name lives in two places, and renaming one quietly breaks playback. The other sounds, such as GunBurstSound and HitSound, already go through ResourceTable. I'll add MagazineOutSound, MagazineInSound and DryClickSound to the Resource enum, just before Count. Their table entries must sit in the same order, since the table probably gets checked by inOrder(). Then GunCues uses ResourceTable::path and the baker uses ResourceTable::name. I'll also change the header comments, because they repeat the old paths.

The constants are initialised at static-init time from a function call. That needs a look: path() has to return storage that is valid that early and stays valid, and not a temporary. That is probably true if other users hold its result the same way. A test should check that path() for each new resource matches what the old literals resolved to. It should also check that the baker writes files under those same names.